Loaded BMP sheets take more memory than the files need. A 24-bit sheet is held at four bytes a pixel instead of three, and a 1-bit sheet is held at a byte a pixel instead of one bit. Any picture handed in directly in a wider format is also kept at 32 bits. With several large sheets open, this waste adds up. Sheets should stay at their file's depth (1, 4/8 or 24 bits) while loaded. Everything painted must stay pixel-for-pixel the same as today, at every size and for every part drawn.

Today `normalised` keeps Indexed8, RGB32 and RGB888 as they are. It widens Mono and MonoLSB to Indexed8 and turns everything else into RGB32. `SheetImages::load` calls `loadImageWithin` with plain size limits, and that path hands back 24-bit BMPs as RGB32. So the 24-bit case, which is the common one, always costs a spare byte a pixel. The 1-bit case is widened eightfold only because `scaleNearestPart` cannot read packed bits: its switch has cases for Indexed8 and the wider formats, and nothing for Mono.

I want to hold the narrowest format the scaler can read. The scaler already reads RGB888, because `normalised` keeps RGB888 as it is. So 24-bit data can stay there, and RGB32 input is narrowed to RGB888. That is lossless, because the scaler ORs 0xFF000000 into every output pixel, so it paints opaque and never uses alpha. For other formats, such as ARGB or 16-bit ones, I go through RGB32 first and then to RGB888, rather than converting straight across. The RGB32 step is what was painted before, so the colour values should come out the same; a direct conversion from a premultiplied or alpha format might round differently. I could have taught the scaler every Qt format instead. But a small fixed set of readers is simpler, and converting once at load time costs nothing on repaint.

For 1 bit I add Mono and MonoLSB readers to `scaleNearestPart`. The bit order differs. Mono takes bit 7 minus (x & 7) of byte x >> 3, and MonoLSB takes bit (x & 7). Both look the value up in the colour table, the same way Indexed8 does, so the table setup must also run for the two mono formats. A mono table has only two entries, but it is padded to 256 like the others, so an index of 0 or 1 is always in range. Custom two-colour tables must paint the same as after the old Indexed8 widening, and that widening kept the table.

On the loading side, the decoder has to learn to emit a 24-bit file as RGB888 when asked, so `load` can request the file's depth from `loadImageWithin`. Other callers keep getting RGB32 unless they opt in. Row size, the format chosen and the BGR-to-RGB swap all need a three-byte variant. 1-bit and indexed files presumably already come back as Mono and Indexed8 from that loader.

Tests should pin down three things. First, a directly loaded sheet has the same format as Qt's own reader gives, with depth 24, 8 or 1 by file type, and the same pixels. Second, a randomised comparison: across many random sizes, target sizes and parts, `scaleNearestPart` on the held image must equal `scaleNearestPart` on the widened form it had before (RGB32 for 24-bit, Indexed8 for 1-bit). This covers MSB and LSB bit order and custom mono tables. Third, painting through `SheetImages` must match between the two, including targets that are partly off-screen.